The monitor's shared state is one flat bag of terse fields such as `st`, `fst`, `sf`, `msf`, `lf`, `new_t`, `new_f`, `auto_stat`, `back_color`, `usb_vol` and `lcd_mode`. Modes and colours are stored as bare bools and ints, so `back_color = 3` or `auto_stat = false` says nothing to a reader. I want the state grouped by what each value is for, with descriptive names and typed modes for fan mode, backlight colour and temperature unit. Behaviour on the wire must not change. The simulated-panel tests need to use the new shape and still pass with the same expectations.

Today the simulated-panel tests set and read `MonitorState` directly through its flat fields. `fillSettings` writes per-channel limits into `st` and `fst`, setpoints into `sf` and manual speeds into `msf`. It also sets `auto_stat = true`, assigns `usb_vol`, `lcd_mode` and `back_color` in one comma expression, and puts the clock text in `time_hour`. The reading tests check `new_t`, `new_f` and `lf` after the protocol decodes a reply. The trace test sets `alarm_en` alongside the status fields before `PushStatusRegister`. Every one of these names has to be decoded from context before the test makes sense.

The cause is the structure of `MonitorState` itself. It mixes user settings that get saved, values that belong to the panel link, text the poll cycle displays, and raw readings, all at one level with abbreviations. It also stores enumerated choices as primitives. `back_color` 2 and 3 only make sense if you know the colour table. `auto_stat` as a bool hides that it picks between automatic and manual fan control. I am regrouping the fields under the role they play and giving the mode-like values enum types: `FanMode`, `Backlight` and `TemperatureUnit`. That way a test reads as intent, for example `FanMode::Manual` or `Backlight::Purple`.

One lighter option is to keep the flat fields and add comments. Another is to put accessors over the old names. Comments don't help at the call sites, which is where the confusion lives. Accessors would keep two vocabularies alive. A straight rename into grouped members costs a one-time sweep over every user but leaves a single, readable model.

The mapping has to be exact, or the tests will pass while asserting something different. `auto_stat = true` becomes the automatic mode and `false` becomes manual. `back_color = 2` maps to Blue and `3` to Purple, which agrees with the protocol and settings tests that use Purple where 3 was. `usb_vol` and `lcd_mode` stay plain integers, now as volume level and LCD sensor. `time_hour` becomes the poll cycle's shown minute. `alarm_en` moves to the panel group as an enabled flag. The comma-expression assignment in the trace test only needs to keep the same values in order. The clamping test elsewhere casts 999 into `Backlight`, so the encoder still has to clamp out-of-range enum values rather than trust the type.

Beyond this file, the protocol encoder and decoder, the poll cycle, the settings load and save code, and the other test files all read these fields and need the same rename. The settings file format should stay byte-compatible with what was written before. I still need to check how the persistence code maps the enums back to the stored integers.

The tests should show that the rename changes no behaviour. The expected values stay as they are. The fan-limit vector is still `{2400, 2000, 1600, 3000}`. An absent sensor still decodes to 0 while the panel reports 255. Manual fan 1 settles near 1300, and fan 2 is held between 1988 and 2000 under its limit. The trace test still sees five frames for one status push. Together these pin that the typed values encode to the same status-register bytes as the old ints and bools did.